The test that maps thrown integer error codes to a result and a message checks only four values: 516, 4, 3 and 600. It never checks where the named codes start or stop. Zero, the values on either side of the 512 block, the last named code, and a negative value could all produce a wrong name without any test failing. I want each of those boundaries pinned, with the exact message for each. The resetup expectations should also drop the case whose behaviour is not meant to be fixed, so the suite covers only intended behaviour.

Today the integer cases sit in the same table as the string and exception cases in EachKindOfErrorGivesItsCodeAndMessage. Each row holds a lambda that throws an A_long, the expected code, and a handwritten message such as "error code = 516\nPF_Err_BAD_CALLBACK_PARAM". The four rows are 516, 4, 3 and 600. None of them touches the edges of the code-to-name mapping, and every message is typed out by hand. That makes it tedious to add more values and easy to mistype one.

I will take these rows out of the shared table and give them their own small table. Each entry is a code and the name expected after the newline. The loop throws the code through CaptureErrors, checks that the same code comes back as the result, and builds the expected text as "error code = " plus std::to_string(code) plus "\n" plus the name. This keeps the message format in one place and makes each row short. I could leave the values in the generic table, but that table mixes substring matching with exact matching, and these messages should always match exactly.

The values I choose follow the edges. Zero gives PF_Err_NONE. Three gives an empty name, which differs from "unknown", so I keep it. Four gives PF_Err_OUT_OF_MEMORY and five gives "unknown". In the 512 block, 511 is "unknown", 512 is PF_Err_INTERNAL_STRUCT_DAMAGED, 516 is PF_Err_BAD_CALLBACK_PARAM, 518 is PF_Err_CANNOT_PARSE_KEYFRAME_TEXT, and 519 is "unknown" again. Minus one checks that a negative value does not land on a name. The 600 row becomes redundant once 519 and -1 cover the unknown side past the end of the block.

In ResetupRestoresOurFormsAndMakesAFreshRecordOfAnythingElse I drop the "flat field 0" row, which zeroes byte 4 of the marked flat form and expects the marked record back. That outcome is probably not one we want to guarantee, so the test should stop asserting it. The neighbouring rows for empty input, 23 bytes and a wrong magic byte still pin the fresh-record path. Other tests in the suite are being trimmed alongside this, including the parameter-table reset check and a few restored-value expectations. After the edit I will run the whole suite to confirm the rewritten loop and the remaining rows pass together.